The JSON decoder already refuses very deep nesting, but it accepts a document of any size. A hostile chunk of millions of tiny elements, such as empty objects, could make parsing allocate gigabytes. Documents with too many elements should be refused with a readable reason, as deep nesting already is.

Today JSONDecoder::parse runs the nesting guard and then mends NaN and Infinity into null before handing the text to nlohmann. Nothing bounds the width of a document. Generators write thousands of elements, and each parsed element costs tens of bytes, so a short run of ",{}" repeated millions of times becomes a very large tree. I'll add a second pre-parse scan beside jsonNestingWithin. It counts '[', '{' and ',' outside string literals, handles escapes, and stops as soon as the count passes the limit. This is cheaper and more predictable than capping memory during parsing or walking the parsed tree afterwards. The limit, kMaximumElements, goes next to kMaximumDepth at one million, and the header comment gets a note explaining it.

The count is approximate. An array of n empty objects counts as 2n elements: n braces, n - 1 commas and the array itself. A test should check that kMaximumElements/2 objects pass and one more fails with the exact message "The JSON text holds more than 1000000 elements.". It should also check that commas inside a long string are not counted.